At start the card log takes in whatever journal lies beside log.json, whether or not that journal belongs to it. If log.json has been restored from a backup, replaced by another file or deleted, or if a data folder was copied together with its journal, stale or foreign changes are merged silently into the cards. A journal that cannot be read is also treated as if there were none.

The start should take in only the journal that belongs to this log.json and this data folder. Any other journal should be kept aside, not lost, and the user should be told in one line.

Loading should also stay quick when the journal holds many thousands of lines.

Today the journal file holds only change lines and save lines, and log_journal_anwenden trusts all of them. For each change it runs an erase_if over every entry and then appends the change, so the cost is lines times entries. Changes are applied in file order, even though two cards' lines can reach the file the other way round. The only link to log.json is the save lines: datei_pruefwert hashes the current file, and changes below the newest save whose hash matches are skipped. Nothing says which log.json the remaining changes were written against. datei_pruefwert also answers nothing both when the file is missing and when it cannot be read, so an I/O error looks like an absent log.

I want the journal to name its basis. Its first line will record the hash of the log.json its changes apply to, or null when there was none, together with the data folder. The folder is resolved through schwach_kanonisch, so the same folder reached by another path still compares equal. At start, the journal is this log's own when the folder matches and log.json hashes to the named basis, or to any of its save lines, because a save may have landed before the journal was rewritten. A journal without that line, as older versions wrote it, is taken in as before. Anything else is foreign and is never applied. That covers a different folder, a different log.json, a missing log.json where one was named, an unreadable log.json, or an unreadable journal. A foreign journal is renamed with umbenennen_ohne_ersetzen to a ".not-this-log" name stamped with the local time of its last write, trying "-2" and upwards when the name is taken. The function now returns the one-line notice so the caller can show it. If the rename fails, I mark the file with unbrauchbar_vormerken so the next write moves it first. That helper's behaviour still needs a look. I would rather rename than delete, because the user may want those cards back.

Comparing against a hash means the in-memory Journal must know its basis. When the start reads it, it learns it there. After a save in place, log_journal_nach_ersetzen now receives the new hash and takes that as the basis. Otherwise basis_kennen hashes log.json at the first write. I also track datei_da: log_journal_vor_ersetzen now keeps the save line in memory unconditionally but writes it only when a file exists. A change written between the rename and the rewrite then carries the save line, and the start can recognise the new log.json. After loading, lines that log.json already holds are dropped from memory, so the next write leaves them out.

For speed I index runs by a key built from production, fingerprint and started, each prefixed by its length so two runs cannot share a key. I build the index lazily, only when a change is actually applied, and mark removals in a bitmap that I compact once at the end. This is linear in lines plus entries. The changes are stable-sorted by folge first. Keying on started probably relies on runs of the same layout having distinct start times, which the running-entry path elsewhere now enforces.

There are edge cases. If the journal is missing, I clear the state and set basis_bekannt to false so the first write reads log.json. If the named log.json was null and is still absent, the journal counts as own. If it was null and a file has since appeared, the journal is own only when one of its save lines matches that file. Foreign binding lines after the first are ignored.

Tests should pin down all of these cases:
- a journal written in another folder is set aside and none of its cards reach the log;
- a journal whose log.json was swapped or deleted is set aside;
- an unreadable journal is set aside;
- the name collision produces "-2";
- a journal without the binding line is still applied;
- a journal whose save line matches the current log.json skips the held changes;
- out-of-order lines are applied by folge;
- loading a journal of several thousand lines stays near linear, which the bench now measures.